Logging a single register value goes through its own code path, separate from the one that batched updates use. Its behaviour while a program's logging is being closed can therefore differ from a batch's. A single row should behave exactly like a one-row update, so that the rules for a closing program are the same for both.

Right now, log_register_data_command hands its request to a local helper, log_request. The helper unpacks the LogRegisterDataRequest into LogEntryParams and calls LoggingService::log_register_data directly. Batched updates go through log_update instead, and that is probably where the rules for a closing program live. Those rules are: rows of an update that is half written when the close is asked are all written; an update that arrives after the close is asked but before it begins is written by the close; anything after the close is refused. Keeping two entry points means the single-row path has to copy those rules or quietly miss them.

Rather than teach log_register_data the same close handling, I will wrap the request as a one-element update and call log_update. log_request then has no callers and goes away. The call still runs under the read lock, and the reply text stays "Data logged successfully". I still need to check whether log_update reports a failing row in a way this command should pass on. I also need to check whether anything else still calls log_register_data. The closing-program test should pin down that a single row is written or refused exactly as a one-row update would be, and its comment should say the close refuses none of a half-written update's rows.